Changing a card's rating feels sluggish in the sidebar card list. When one card's rating changes, the list appears to repaint far more than the row that changed, possibly all of it. With large decks this costs frame time on every edit. What is wanted is for a rating change to repaint only the affected row, keep every row's geometry unchanged, and leave the rest of the list alone. The benchmark should also report main-thread busy time separately from time spent waiting for the next frame.

The sidebar uses a plain QListView for the card list. When a rating changes, the model probably emits dataChanged for that one row. The stock view seems to treat that as a reason to redo more than the row, likely layout work or a full viewport update, so the edit costs more than it should. Rather than work around this in the model or the delegate, I'll put in a small list view subclass, CardListView, and have Sidebar build that in place of QListView. The subclass keeps the repaint to the changed row's rect, and it only works if row heights don't depend on the rating. I still need to check this against the delegate's sizeHint. Any other code that uses the card list as a QListView should keep working, since the subclass is still a QListView.

The test opens a 40-card deck, shows the window, and lets the first paints settle before it clears the region it records. It records what the viewport paints with an event filter, then rates row 2 and waits until the painted region covers row 2's visual rect. It then checks that row 5's rect was not painted and that row 2's rect did not move. The benchmark currently measures wall time only, which includes waiting for the next frame. I'll add thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, report the edit's own share separately, and block in processEvents instead of polling. I'll also wait for each save so the next run isn't slowed by it.